The header that declares ReconnectRequest pulls in heavy includes: ControlPath, HeldDevice, UDPReceiver and the kov broadcast, device finder and TCP/IP modules. Every file that includes it pays that compile cost and takes on that coupling. It should include only what its declarations need.

This header includes ControlPath.h, HeldDevice.h, UDPReceiver.h and the three kov module headers. From what I can tell, it refers to Broadcast, ControlPath, DeviceFinder, HeldDevice, TcpIp and UDPReceiver only by pointer or reference, which is probably why DeviceConnection is already forward-declared here. I plan to forward-declare the other six classes in namespace KOV next to DeviceConnection and drop their includes. UserQuestions.h, WorkerPool.h and JuceHeader stay. I should still confirm that nothing in the header uses one of these types by value, calls inline members on it, or names a nested type or enum from it. If it does, that include has to stay.

Some files probably relied on these includes coming in indirectly. DeviceConnection.cpp needs ControlPath, HeldDevice, UDPReceiver and the kov headers for its definitions, so it should include them itself. A test support header appears to need StateIds.h, which it was probably getting through this chain. A connection test needs DeviceConnection.h included directly. A full build of the app and the test targets is the real check, because any other file that relied on these indirect includes will fail to compile. No behaviour changes, so the existing connection tests should pass unchanged.